A spreadsheet workbook that is only a few kilobytes can list thousands of sheets whose relationships all point at the same large sheet part. Today every one of those sheets extracts and parses that part again. The cost grows with the number of sheets listed, not with the data the file actually contains. The same pattern exists in presentations, where many slides or notes can point at one part. Each distinct sheet part should be read once, for the first sheet that names it. The later sheets that name the same part should be left out. One warning should say how many sheets were left out and why, separate from the warning for sheets that could not be read.

Today `readSheetPart` looks up the relationship, resolves its target to an entry name with `resolvePartTarget`, and calls `readPackagePart` every time. Nothing records which entries have already been read, so a sheet list that repeats one target makes the reader extract and parse the same part once per listing. The fix belongs in this shared function, so both spreadsheet readers get it, and each format's reader decides what to do with the result. I'll add a `sheetParts` map keyed by entry name on `SheetWorkbook`, bound to `scratch` the same way `numberFormats` is. Before reading, I check the resolved entry against the map. On a hit, I bump `sheetsRepeated` with `addSaturating` and return a new `PartStatus::repeated` with no text. On a miss, I record the name and read as before.

The resolved entry lives in `partArena`, which the readers release after each sheet. So the key has to be copied into `scratch` with `copyText` before it goes into the map, or it would dangle. I'm keying on the resolved entry name, not the relationship id, because different ids can resolve to the same target, and the entry is what costs work. I'm not comparing `ZipEntry` pointers here, as the presentation reader does, because this function hands off to `readPackagePart` and only has the name at that point. The name is only comparable after normalization, and I should check that `resolvePartTarget` normalizes spellings like "xl/./sheet1.xml".

Each caller has to treat `repeated` differently from absent or damaged parts. The xlsx reader should return without raising its sheet-skipped loss. The xlsb reader should count the sheet as read, so a workbook that repeats its only part doesn't trip "no sheet could be read". At the end of the workbook, `reportSheetsRepeated` emits one warning with the count and the new `sheetRepeated` code, and nothing when the count is zero. Tests should cover three cases. Two sheets naming one part should produce one sheet of output and one report with a count of 1. Distinct parts should produce no report. In xlsb, every sheet repeating one part should not fail as unreadable.